The asset catalogue lives among the front-end code, yet stage-end and other non-front code needs it. Its set code 12 also reads the stage-select row state to decide which stage's backdrop, field and music to load. The catalogue should move to a shared base layer with no dependency on front-end state. The aim is to let any caller load a stage's image set by naming the stage.

Right now, SwapImageSet(12) calls CurrentSelectRow() and reads rowSelection and ShownArea() to pick the kind and stage number. It then forwards them to EnterStageImageSet. Because of that one case, the asset module pulls in front_state.h, which ties a low-level catalogue to the select screen. I am dropping case 12 entirely, and callers will call EnterStageImageSet(kind, area, stageNo) directly. I am not keeping a shim that still reads front state, because that would keep the dependency. While I am in there, I am replacing the bare set codes and music numbers with named constants. The stage backdrop switch keeps its odd order for backdrop 3, where the music starts before the picture loads.

Whoever used code 12 on the select screen now has to compute the row and stage itself and call EnterStageImageSet, so those callers still need a look. The test should stop poking rowSelection and instead set stageBackdrop for (0, 2, 5). It should then enter that stage and check that the backdrop path is Back03.png and the music path is BGM06.mp3. Its includes move to base/assets.h and base/system_files.h.